With the Chinese language pack loaded, the window still shows English for texts that this program itself adds: why a port cannot be opened, the stall and lost-port lines during an update, the refusal of test images, the warning that the settings file is left alone and settings are kept only in memory, and the "test firmware" tag in the window title. Only menus, tool tips and Qt's own texts follow the pack today. These texts should follow the pack as well, so a Chinese user can read them. The command-line tool has no pack and must stay English.

The shared library builds these messages as finished English strings. The settings registry is a clear case. Load fills Contents::Unusable with fixed phrases such as "is not a regular file" or "is a folder". CannotBeRead and CannotBeWritten paste strerror into "cannot be read (...)" and "cannot be written (...)". MemoryWarning then joins the path and that reason into WarningText. By the time the window gets the text, there is nothing left to look up in a translator. The existing GUI test even records this: it expects the title to end in "[test firmware]" and calls that the system's own text.

Translating inside the library by linking Qt into it would pull a GUI dependency into code the command line shares. So I want a small hook instead. Core texts are marked with a context, "kv::CoreTexts", through MarkText. They pass through a translator that the GUI installs with InstallCoreTextTranslator and that stays empty otherwise. The settings registry then keeps a Problem, a format plus the system's detail, rather than a finished string, and fills the "%ls" slot when the warning is asked for. This lets the pack translate the template, while the path and the system's reason are inserted afterwards. The GUI's main installs the core translator next to the language pack. The lupdate side probably needs the new context collected into the pack, and the pack needs entries for each string, including the stall and lost-port wording. Stall and lost-port lines get their own functions, StalledText and PortLostText, so they can be checked directly.

Edge cases are the templates that carry a detail, which need the placeholder order kept, and the uninstall path. After SetTextTranslator(nullptr), texts must fall back to English, as they do on the command line.

The test loads KvUpdateChs, installs it and the core translator, and makes the settings path a FIFO with mkfifo so the "not a regular file" warning appears. Opening /nonexistent/tty gives the connect error. It waits for both boxes, then checks the exact Chinese warning with the path, the start of the connect error, and the exact stalled and lost lines built from 0x1E0, 10 and COM3, 0x76C. Finally it removes the translator and confirms StalledText is English again. The title expectation changes to "[测试固件]".